The kit's owners for GDI objects and device contexts are hand-written classes. Each has its own accessor spelling (Get, Release, Reset, operator bool), and they do not match the project's general scoped-owner vocabulary. Some code even skips them and pairs GetDC/ReleaseDC and SelectObject by hand. We want these owners to follow the common owner's interface so that every handle in the project is read, checked and freed the same way. The skin-rendering helpers in this file need to follow suit and keep building.

This file renders a paint manager off screen in two helpers. PlaceAll measures label text against a ScopedScreenDC. SavePng builds a screen DC, a memory DC, a 32-bit DIB and a ScopedSelect, then renders into it and writes a PNG. Every handle is read through Get(). The GDI handles header is being rebuilt so that ScopedFont, ScopedBitmap and the others are aliases of ScopedOwner over traits (GdiObjectTraits with NullIsInvalid and DeleteObject as Free). The DC wrappers are probably moving to the same base. That owner exposes get() and is_valid() rather than Get() and an explicit bool. Once the header changes, the old spelling stops compiling here, so these call sites have to move to get().

I'm not keeping a Get() forwarding shim. The point is one vocabulary across the project, and the other callers (the render tool, the view tests, the label's EstimateSize, the capture helper) are all being switched too. This file never tests a handle's truth value or releases one, so get() is the only rename it needs. Unlike the render tool, it doesn't check memory or bitmap validity before drawing. I'll leave that as it is rather than widen the change. Ownership and destruction order stay the same: select is declared last and goes first, so the bitmap is deselected before it is deleted. The test that matters is the existing suite: it must still build, and the PNG output and the text-fit results must not change.